Two flags that only concern notes, "a new note is being placed" and "alarms are suspended", live in the app-wide state that every window can see. The main window resets them, the note manager sets the first one, each note's placing code clears it, and each note's alarm reads the second. Nothing owns them, so their meaning is spread across the app, and tests have to poke the shared state by hand to fake a new note. These two flags should belong to the notes' owner. Placing, the tray menu pause and shutdown must behave as before.

Right now NoteMoveAndSize keeps a reference to the shared AppState. It copies state.placingNewNote into placing_ when it is constructed. It checks state_.placingNewNote again in StartPlacing, GrabWhenExposed, PlacingMouseMove and PlacingKeyPress, and EndPlacing writes false back into it. NoteManager::BuildNote sets the flag when it builds a new note, and TFormMain clears both flags at startup. NoteAlarm reads state_.alarmsSuspended on every tick, and TFormMain sets that flag in closeEvent and around the tray popup menu. So the flags are shared globals that several classes write, and the notes' own state is kept outside the notes' owner.

Every note already has its NoteManager as owner_, so I move both booleans into NoteManager. They start false, which replaces the reset in TFormMain. NoteManager gets PlacingNewNote and EndPlacingNewNote, plus AlarmsSuspended and SuspendAlarms. NoteMoveAndSize reads owner.PlacingNewNote() in its constructor and in each check. EndPlacing calls owner_.EndPlacingNewNote() rather than writing the field itself, so only the manager changes it. I could have wrapped the flags in a small object inside AppState, but then they would still be global and tied to nothing. NoteAlarm gets a const NoteManager& instead of AppState, and TFormNewRezur passes owner_ to it. TFormMain calls notes_->SuspendAlarms. I keep the local placing_ copy. It still marks which note began placing, and the owner's flag still says whether placing is still going on, so an earlier note built without placing does not start grabbing.

Edge case: the constructor reads the flag after BuildNote has set it, because BuildNote sets it before AddNewNote. I need to confirm that order still holds. For tests, the note-window test can no longer set the flag by hand. It should create the note through manager.CreateNote, wait until the window is active, and assert that PlacingNewNote is true and that the note holds the mouse grab. After the click, the flag must be false. The main-window tests should check f.Notes() for the placing flag and for suspension while the tray menu is open.